The command-line tool fails to save the picture when the --out file name or its folder contains Chinese characters, and other commands handle such names badly too. On Windows a name like "文档\过境 图.jpg" should be written correctly. Users often unzip into or write into folders with Chinese names.

In RunPicture the out string is handed straight to charts::SavePicture. It is probably converted to a filesystem path implicitly. On Windows that conversion reads the UTF-8 bytes as the narrow code page, so a Chinese name ends up as a mangled path and the save fails. The project already has platform::PathFromUtf8. Here I wrap *out in it and include platform/Files.h. Converting at the call is better than changing SavePicture to take a string, because other call sites already pass paths. The error message still prints the error string unchanged.

The same fix is needed for every spot where a user-given string becomes a path. That means the map JPEG output, map-page's --out, the import file and the --ca-file check. DataDir should return a path, and a new ShareDir helper should do the same for the share folder, so callers stop converting or assigning raw strings. A test should import from a Chinese-named file into a Chinese-named data folder and write output to a Chinese-named file. It should check the exit code and that the file exists.